After saving a level in the editor and exiting to the custom levels list, no level is selected. The player has to look for the level they just built and pick it again before they can play it. The level just saved should already be chosen when the list appears, so it can be played straight away.

When the custom levels screen is entered on the way back, it clears custom_playing, refreshes the custom names and reads the selected level's best score. Nothing restores a selection, so coming back from the editor leaves ed.custom_selected negative. The editor still holds the saved level's name in ed.level_name. My plan is to look that name up in the refreshed ed.custom_names, after refresh_custom_names and before read_selected_best, and store the index it is found at as the selection. Looking it up by name fits better than keeping an index from the editor, because the list is rebuilt and any order it had may not hold. I only do this when nothing is selected yet, so an existing choice is never overwritten. If the name is not found, for example because the level was never saved, the selection stays empty.

For the test, the editor scenario test already replays a script. I want to dump the state right after the exit click and its wait, before the script clicks into the list. That dump should show screen_state 9 and custom_selected 0. In that scenario the saved level is probably the only custom level, so index 0 is the one to expect.